The plug-in's log file keeps growing across test runs, so tests that check logText() can match lines written by an earlier load instead of the current one. Each describe run should start from an empty log, and a plug-in that still holds the log open should keep working.

Right now logText() builds the log path inline from XDG_STATE_HOME and reads the whole file, and nothing ever empties that file. Any assertion that some line appears in the log can therefore pass because of a previous start rather than the one under test. I want describeAll() to clear the log before it calls host.load(). To do that I first pull the path construction out of logText() into logFile() so the reader and the clearer share it. logFile() is defined further down than the anonymous-namespace helper that needs it, so I forward-declare it at namespace scope.

I truncate the file instead of deleting it. If the plug-in keeps its log open, a deleted file would leave it writing to an unlinked inode that logText() can never see again. With truncation it appends at the new end, probably because the plug-in opens the file in append mode, which still needs a look.

Other hosts in the same process are now destroyed more cleanly. Host's destructor destroys live instances and unloads the plug-in, and loaded_ tracks whether load() succeeded. A test should show that a second describeAll() sees only its own load lines, and that lines the plug-in writes after the truncation still show up.